The bench slip layout doesn't reproduce the standard slip window's fields faithfully. Its text components get whatever default font the report gives them, not the slip's own font. That means the bench prints text that looks and measures differently from the real slip. Timing and page-size figures may then not reflect real printing. The benched slip's fields should carry the standard slip window's font.

Today the `field` template builds every component of the slip layout the same way: it constructs it on the band, names it, and places it by left, top, width and height. No font is ever set, so the DB text and label components print in the report's default font. The real slip window uses a 9-point 宋体 face on its fields. A CJK face embeds differently in the PDF, and glyph widths and page bytes probably depend on it. So the bench likely measures the wrong thing.

The natural place to fix this is `field` itself, since every component of the layout passes through it. A small inline helper will describe the slip field font once. Shapes and other non-text components have no font, so I'll gate the assignment with `if constexpr` on `std::is_base_of_v<ReportText, T>`. That keeps `field` compiling for `TQRShape` and the like. It also avoids making callers pass a font each time.

The header comment should mention the font. Once the font changes, the floor PDF is worth keeping alongside the printed file for comparison, which the bench harness now does. A test should pin down that text fields come out in 宋体 at 9 points and that shapes still build.